When page 2 comes up, the preview browser is started in the background so that page 4 does not have to wait for it. Starting it today means making the whole browser view on the hidden page 4, so the window is already carrying a GPU-drawn child while the user is still designing. The window must not be remade during that time, since that makes it flicker and can lose its place. The engine should still be warm when the user reaches page 4, and any failure during warm-up should stay quiet until page 4 reports it.

At present the loader does two things to make an early start possible. Its constructor puts a hidden, never-initialised QOpenGLWidget named PreviewSurface next to the place widget, hoping the window is created ready for GPU drawing from the start. WarmUp then waits delayMs and calls SetUrl with about:blank. That probably goes through Browser(), which loads the module, resolves VANTELLE_PREVIEW_CREATE, makes the view in the place's parent, copies the place's geometry and object name onto it, and hides the place. So the warm-up builds a full view inside a window that is already on screen, and it relies on the marker to keep that window from being remade.

Making a view is the step that costs us, and it is not needed early. The slow part of a first preview is starting the engine and loading a first page, and that needs a page, not a view. If the warm-up only starts the engine with a page that has no view, nothing GPU-drawn joins the window while the user designs. The marker can then go. It adds a GL child to every window that uses the loader, whether or not the preview is ever opened, and it probably does not reliably stop the window from being remade anyway. The window is still remade once, when page 4 first makes the view, but the user is changing pages at that moment, and it happens there in any case.

The module has to offer this, so I am adding a second entry point next to the create function: VANTELLE_PREVIEW_WARM, with TWarmPreviewEngine taking a QObject owner. The engine's page is owned by m_place, so it lives and dies with the form. On the loader side I am moving the module search out of Browser() into a private LoadModule(), so that Browser() and the warm-up share it. LoadModule() raises EVantelleError when no folder in ModuleFolders has a usable library, and Browser() keeps its own check for the create symbol. If the warm symbol is missing (an older module, say), the warm-up does nothing instead of throwing. Page 4 still works because Browser() does not depend on the warm-up. The header comment on WarmUp needs rewording to say it starts the engine with an empty page and no view.

On edge cases: the timer is parented to m_place, so if the place goes away first the lambda never runs. I check m_place again before the warm call because it is a QPointer. Failures stay swallowed inside the lambda, as now, so page 4 reports them. The first-call-only rule and the negative-delay rule are unchanged, because the early returns on m_warmUpAsked, a negative delay, an existing browser or a missing place stay in place. If the user reaches page 4 before the timer fires, the warm-up still runs: it harmlessly loads an already-loaded module and still starts a page without a view.

The GUI test should check that no QWebEngineView exists on page 1. After ShowPage(2), it should wait for a QWebEnginePage to appear and for its url to become about:blank. It should then confirm that the form's winId has not changed and that there is still no QWebEngineView. The old checks on the hidden browser's geometry and visibility no longer apply, since no view is made at that stage.